Listing the whole archive is slow, because the number of students and the sum of their points are computed separately for every analysis. The list should come back quickly even when the archive holds many analyses, and its figures must still match the student rows exactly.

Today Archiwum::Lista selects KolumnyWpisu from analizy, ordered by data_napisania and id. KolumnyWpisu holds two correlated subqueries over uczniowie, one for the count and one for the coalesced sum. Each analysis therefore costs two separate scans of the students, which adds up over a full list. That shape suits fetching a few entries, so I keep it for those cases. For the list I want one grouped pass instead: a LEFT JOIN to a subquery grouped by analiza_id, with coalesce(s.ile, 0) and coalesce(s.suma, 0) as the columns. The LEFT JOIN and the coalesce together make an analysis with no students show 0 and 0 rather than disappear or show NULL.

To keep the column order and count (LiczbaKolumnWpisu) in one place, I build both column lists from a single helper that takes the two count expressions. The row reader then stays unchanged. A test should check that the list's student count and point sum equal the student rows, including an analysis that has none.